When calls are removed, the line and node summary totals and the reports built from them go stale. Nothing records that they are owed. A run that is cut short can leave totals committed but never warned of or reported. The summary should catch up on a later run. It should redo only the work that is still owed.

Right now calculateTotalsForOctels(program) replaces octelsummary and returns whether it succeeded. processSummaryData then runs threshold warnings, deletes old reports and generates new ones in sequence. If the process stops after the totals commit, there is no trace that the warnings and reports never ran. Nothing marks that deleted calls have made the totals stale either. I want a small persistent record of what is due, with two states: totals due, or only reports due. removeCalls should mark totals due inside its own transaction, and only when rows were actually removed. The call activity purge should clear it, since with no calls nothing is owed.

For node totals, the key point is atomicity. When the line totals were just committed from the same calls, the transaction that writes octelsummary should also downgrade "totals due" to "reports due". That way a crash between the totals and the reports leaves exactly the reports owed, not a full recompute. So I'm adding a linesComputed parameter that defaults to false, so any other callers keep their current behaviour. I'll pull the warnings and reports into a helper. That helper clears the reports-due state only when both totals were replaced. In a catch-up run it passes SummaryReports{}, which names all of the totals, so it logs the threshold warnings (when the gateway is installed) and clears the due state. Tests should pin down several things: removal sets totals due; a zero-row removal leaves the state unchanged; a node pass with linesComputed leaves only reports due; a node pass without it does not; and the purge clears the state.